The document code (preset commands, engine import) has to include the Windows dialog header SimSpecEditDlg_win.h just to ask whether a spec edit strip is open and to close it. The document should be able to do that without depending on the window layer, with no change in behaviour.

Today OnPresetCommand calls CSimSpecEditDlg::IsDialogOpen to decide whether to run AfterLoad and NotifyViews. Afterwards, if the strip is still open, it calls CloseOpenDialog, which posts WM_SPECEDIT_CLOSE to the static s_pOpenDialog. OnImportEngineFile does the same check. Because of this, document code pulls in the dialog class and through it the MFC dialog and button headers. The only thing the document needs is "is one open" and "close it". So I plan a small base class, COpenSpecEdit, in SpecEditRules.h. It holds the static open pointer, IsOpen and CloseOpen, plus a pure virtual PostClose.

CSimSpecEditDlg inherits from the base privately. It registers itself in its constructor and deregisters in its destructor through SetOpen. Its PostClose posts the same message as before. I keep IsDialogOpen and CloseOpenDialog on the dialog as thin forwards so that window-side callers still compile. The one-at-a-time rule stays: the constructor still fails if a strip is already open, and CloseOpen fails if none is open. The base destructor is protected and non-virtual, which keeps the base from being deleted polymorphically. The destructor check becomes weaker, from "is this the open one" to "is any open". That is acceptable given the single-strip rule. A test should check that IsOpen follows the dialog's lifetime and that CloseOpen reaches PostClose. Opening or closing a strip should give the same document refresh as before.